When a caller passes its own cancellation signal to `apiFetch`, each attempt loses its time-out. A primary server that hangs then blocks the call instead of falling back to the next base after the usual first-attempt limit. Separately, once headers have arrived, a body that stops sending is never ended: neither the time-out nor the caller's cancel interrupts a read that is already waiting. Both should end the attempt promptly with "Request cancelled", and the body should be released once. I also want it pinned down that a server error (such as a 503) from the token refresh does not end the user's session or drop the stored refresh token.

Today `fetchApi` picks a signal per attempt with `options.signal ? *options.signal : timeoutSignal(platform_, timeout)`. A caller signal therefore replaces the time-out rather than joining it. With a caller signal, `FIRST_ATTEMPT_TIMEOUT_MS` and `ATTEMPT_TIMEOUT_MS` never apply, so a hanging primary is never abandoned. `BridgeResponse::text()` has a related gap. It checks `signal_.cancelled()` before each `httpReadChunk` and after one completes, but nothing interrupts a read that is already pending. A stalled body outlives both the time-out and the caller's cancel.

For the attempt, I'll build a fresh `CancellationSignal` that fires on whichever comes first: a `setTimeout` for the attempt's time-out, or a subscription on the caller's signal. Chaining through a shared signal is simpler than teaching every consumer to watch two signals. Both the timer and the subscription must be let go, or a timer stays armed after its attempt ends. Since the body can be read long after `fetchApi` returns, the right moment to let go is when the body is released. So `BridgeResponse` gets a release hook that runs exactly once, or at once if the body is already released. The time-out therefore governs the body read as well as the headers. Where the attempt fails before a response exists, the same cleanup probably needs to run directly, and I need to check those paths.

In `text()`, I'll subscribe to the signal's cancel and call `platform->httpCancel(bodyId)`. That makes the pending chunk fail. When that happens, the error must read "Request cancelled" rather than the bridge's own message, so the message is chosen by `signal.cancelled()` and not by `chunk.ok()`. The coroutine may outlive the response object, so the body state, platform pointer, body id and signal are copied up front. Release goes through a static `releaseOnce` so a second release is a no-op. The subscription is reset after a clean finish, so a later cancel does not touch a finished body.

The tests should pin three things. First, with a caller signal and a hanging primary, the task is done and ok after 5000 ms, and `pendingTimers()` is zero afterwards. Second, a platform whose chunk read never resolves, except when cancelled, has to end with "Request cancelled" and exactly one released body. That holds both when the caller cancels at 100 ms and when the 3000 ms time-out fires. Third, a 401 followed by a 503 from `/auth/refresh` should yield status 503, no invalidation callback, and the keychain token "rt" still present. This probably guards against treating any refresh failure as a lost session. I still need to look at the refresh path to confirm it distinguishes server errors from rejected tokens.

Edge cases: the caller may cancel before the timer fires, or vice versa; cancelling an already-cancelled signal should be harmless, and I should confirm that. A body read twice must still answer the cached text, and a released body must not be read again.